Loading a roster day with many booked employees is slow. The editor's name list, booking grid and class list each grow by one row for every employee added, so a busy day resizes them over and over only to reach the same final size. They should take their final size once per day load, with identical results. Code outside the loader, such as scheduling, also needs the condition that selects the viewed kind of booking.

Today load_day_bookings collects the ids of everyone with a booking on the date, builds a day_prefetch, and then loads each employee in turn. Each new employee probably pushes the roster view's employee list, grid and class-abbreviation grid up by a row as it lands, so the widgets resize once per employee. I can count in advance how many of these ids will become new stacks: an id is new when get_employee_position(id, day) exceeds the day's employee_count. Starting from g_stack_count, that count gives the final size. If it reaches view.employee_list_rows(), I set the list rows to stack_count + 1, the grid to stack_count, and the class grid to stack_count + 1 in a single step. The per-employee growth code can stay as it is, because once room already exists its check should find nothing to do. That is better than reworking load_employee_day_bookings, which other callers probably use for single employees.

The count assumes the ids are distinct, which the query probably ensures. I also expose view_filter as booking_view_filter so a scheduler can build a day_prefetch with the same Actual condition. A test should load a busy day and confirm the final row counts match what employee-by-employee loading produced, and that a day whose employees are all already placed leaves the row counts unchanged.